Across the test suites, small helpers and slot bodies are declared inside the test class and then defined out of line further down the file, far from their declarations. For one-liners like a locale reset in cleanup, or short helpers such as the request filter and the route setup in the certificate provisioner tests, this splits a few lines across two places and makes the tests harder to read. The wanted outcome is that these short members live where they are declared, inside the class, with no change to what any test does or checks.

In the certificate provisioner test, requestsFor and routeAnswers are declared in the private section and defined after init. requestsFor walks m_server->requests and keeps the requests whose path is commandPath and whose "api" parameter matches. routeAnswers installs a route on commandPath. That route answers gen_token with the token answer. When no socket is held yet and the certificate type is empty, it parks the socket in m_heldSocket so the test can answer later. Otherwise it writes the certificate answer with the given content type. Neither helper is long, and readers have to jump from the declaration to the bottom of init to see what they do. I move both bodies into the class as they are, and keep the default "application/x-pkcs12" on the declaration, where it already sits.

One point needs care. Inline member bodies are compiled as though they followed the whole class, so they can still see m_server and m_heldSocket, which are declared after them. They also reference commandPath and parameter. I need to check that both are declared at namespace scope before the class definition. With the out-of-line definitions, they only had to come before those definitions, which followed init. The lambda keeps its [=, this] capture, so tokenAnswer, certificateAnswer and certificateType are still copied by value. The route outlives the routeAnswers call, so those copies matter.

The same tidy-up goes into the other suites. In the validators test, cleanup's locale reset moves inline. In the update test, cleanupTestCase's call to unset the file URL handler moves inline. No behaviour is meant to change, so I add no new tests. The proof is that every suite builds and its tests pass exactly as before. The held-socket path in the provisioner test is the one most sensitive to a slip in the moved lambda, so I want its tests to keep passing.